Opening a file or an address on Linux gives the caller no idea whether it worked. The desktop's opener is started and forgotten. Success only means the launcher shell started, so an `xdg-open` that finds no handler for a `mailto:` or `https:` address fails with no sign of it, and the user gets nothing. Callers need to learn whether the opener actually succeeded, and they need to learn it on the user-interface thread. That lets them fall back or tell the user. Programs started this way must still outlive the application.

Today `LinuxDesktop::launch` builds a heap `QProcess` that runs `/bin/sh -c '"$0" "$@" >/dev/null 2>&1 &'`. It unblocks the termination signals in the child, deletes itself when finished, and returns whatever `waitForStarted(3000)` says. The shell sends the real program to the background and exits at once, so the only thing ever observed is that the shell started. The real program's exit status is thrown away. That is the whole cause: `openUrl` cannot report failure because `launch` never sees how the program ended.

I'll put the starting and the waiting into a `ChildWatch` member, created the first time `launch` is called. It starts the program itself and waits for it on a thread of its own. It then hands the exit status, or -1 when a signal ended it, to an optional `finished` callback on the UI thread. The callback is skipped if this application has already ended. I could instead keep the `QProcess` and drop the backgrounding, but then the program becomes an ordinary child bound to this process's lifetime. The interface promises a program that outlives this one with a fresh signal mask. `ChildWatch` still needs a look to confirm it keeps both of those promises. With that in place, `QProcess` is no longer needed here.

`openUrl` gains an optional `outcome(bool)`. An invalid URL or a start that fails calls `outcome(false)` right away. Otherwise exit status 0 means it opened. When no `outcome` is given, I pass an empty `finished`, so there is no callback work at all. The interface's default arguments keep existing callers compiling, but other `Desktop` implementations and test doubles need the new signatures too. Tests should pin down: an immediate false for an invalid URL; true for an opener that exits 0 and false for one that exits non-zero, both delivered on the UI thread; and no callback after the application has ended.